The grid's search footer settings don't take effect on the visible search panel. Changing them at design time or at runtime, loading a form, or copying a grid via Assign leaves the panel showing stale state. The panel should always reflect the current search footer configuration after construction, after loading, after assignment, and whenever a property changes. Only then is the search footer usable as configured.

At present the DEreDuzeroVaro constructor creates FSearchFooter as a TSearchFooter, and Loaded and Assign only push the theme-adapt setting into it or copy it. Nothing then tells the on-screen search panel that the settings exist or have changed. So the panel is never synchronised. Alongside this, the TSearchPanel class is being registered with the grid module's class registry. TSearchAction is also gaining saFindFirst and now runs saFindFirst, saFindPrevious, saFindNext. Any code that depends on its ordinal values probably needs a look.

My plan is to route every sync through a single UpdateSearchPanel method rather than scattering refreshes around. I'll hook FSearchFooter->OnChange to it in the constructor, so property edits propagate. Then I'll call it explicitly in Loaded, after theme adaptation, so streamed values and theme apply together. I'll also call it in Assign right after FSearchFooter->Assign, because assignment may not fire OnChange. The OnChange lambda captures this. That looks fine, since the footer is owned by the grid through unique_ptr. Tests should check three things: the panel matches the footer after loading, it matches after Assign from a configured grid, and a runtime property change on the footer updates the panel.